Every upload or body read looks up the same request headers several times over: Content-Length, Transfer-Encoding, the x-amz-checksum-* headers, x-amz-content-sha256 and x-amz-decoded-content-length. Each lookup scans the whole request head again and allocates a copy of the value. This is wasted work on every request, and it spreads header parsing across many call sites that could disagree. These headers should be read once per request and reused by every stage that needs them. Behaviour must not change: the same framing, the same limits, the same checksum verdicts and the same error answers.

Today the body code in this file mostly works from the raw head text; only receive_upload reads the captured r->content_sha256. want_from_request calls hdr_value once for each checksum algorithm and once more for x-amz-content-sha256. framing_headers reads Content-Length and Transfer-Encoding. read_framed calls framing_headers and then reads Content-Length a second time to get the number. aws_end_of_body hands the head to aws_decoded_length_check, which reads x-amz-decoded-content-length. Outside the shared job, receive_upload loops over the checksum headers again, header_checksums loops over them a third time to compare, stream_length_check reads the framing headers yet again, and content_length_check reads Content-Length yet again. A single PUT therefore scans the head and mallocs the same strings many times.

The fix is for the head reader to fill a structure of parsed fields once, in read_request_head, and store it on S3Request. The body code then reads that structure instead of the text. I still need to check that read_request_head fills it on every path before any of these checks run.

I don't want to thread an S3Request through run_body_job, because read_body_to_file is public and takes only head text. Instead I'll pass a small bundle: the head text, a pointer to the parsed fields, and the content-sha256 value. The text stays in the bundle because x-amz-trailer is read by one stage only and is not worth a field. The public read_body_to_file keeps its signature: it parses the fields locally and does its own hdr_value for the sha, then calls a static body_to_file. receive_upload and read_whole_body build the bundle from the request, using r->fields and r->content_sha256. Those calls now go to body_to_file and run_body_job directly. aws_decoded_length_check takes the fields, so its other callers will need a look.

Equivalence depends on a few exact cases. has_cl must stay "present and not empty", so an empty Content-Length still frames nothing, while content_length_check still sees it as present and reports it through cl_kind. An oversized or negative length must still come out above every limit, so read_fixed takes cl_framed, which framed_content_length fills. A checksum header that is present but empty still asks for the digest, because that goes by ck_present, but it is skipped in the comparison, which goes by ck_nonempty. That is why there are two bitmasks. The comparison now works on bytes decoded once, through ck_compare_bytes. It has to give the same "malformed" and mismatch verdicts that ck_compare gave from the text. A value that decodes one byte longer than the largest digest must still count as too long. cl_text keeps only the first 40 characters, which only affects what the error log shows. I should also confirm that the captured r->content_sha256 buffer holds every value that payload_hash_is_digest accepts, since want_from_request used to read the header directly.

content_length_value becomes unnecessary, so I'll drop it.

Tests should pin down the behaviour at each edge. For framing: an empty Content-Length, one beyond 64 bits (answered as too large), Transfer-Encoding chunked, and aws-chunked with and without Content-Length, including the 411 for a streamed body without one. For the decoded length: present and matching, mismatching, and unparsable. For checksums: a header that is absent, empty, malformed, too long, mismatching or matching, for each algorithm. Each case should give the same status and error code as before. A duplicated header should still be taken at its first occurrence.